The component registry's requirement checks have no test coverage for two component types that require each other. The existing table covers satisfied requirements, requirements found only in too low a version, unregistered requirements and an absurd requirement count. It does not cover a mutual dependency. When a component's requirements are walked recursively, a cycle can loop without end or overflow the stack, and nothing would show it. Two mutually dependent types whose versions satisfy each other should be reported as meeting their requirements, and the check should finish.

The requirement test registers a fixed set of fake component types through CreateTestComponent. Each type returns a TestComponent built from a Block describing a version and a list of (type, minimum version) requirements. The test then runs a table of rows, each giving a description, a type and the expected outcome. No type in that set refers back to another type that refers to it. The requirement check is therefore never exercised on a graph with a back edge. If the check recurses into each requirement's own requirements without remembering which types it has visited, a cycle would hang the test or crash it. The current rows cannot show that.

I want two new type codes that need each other. The first is version 2 and requires the second at version 2. The second is version 2 and requires the first at version 1. Both bounds are met, so the row should expect true. That pins down two things together: the walk ends on a cycle, and a cycle by itself does not count as a failure. Expecting false would let an implementation that simply bails out when it meets a cycle pass. Following the existing pattern, each type gets a switch case and a four-character code in a comment, and both types go into the registration loop so the creators exist. One row starting from the first type is enough to reach the cycle, because the check is expected to follow into the second type.

Whether the registry really recurses or only checks direct requirements still needs a look. Either way the row holds.

Separately, the singleton test in another file now holds its threads at a latch before calling GetUTIManager, so the calls actually overlap.